The records store commits every publish in its own transaction. Its one connection sits behind a mutex shared by all threads, so under load publishes queue up one commit at a time, and the results page waits behind them. The server is to batch waiting publishes into a single commit and to render the page on a second connection. For that the store needs two things. It must store several publishes all or nothing in one transaction. It must also let its owner decide when the write-ahead log is copied into the database, so that the copy stops stalling commits on the writing connection.

Today Add takes the lock, runs Begin, inserts the human result and updates the best player, then inserts the autopilot result and its best entry using the last rowid. It then commits and rolls back on any exception. That means one sync per publish. The comment at the top of the header argues for a single shared connection, measured against a connection per thread. With the server moving to a writer connection and a reader connection in WAL mode, that comment has to be rewritten. The header also needs <span> and <atomic>.

For grouping, I'll make AddAll take a std::span<const Publish> and move the existing body inside a loop between the single Begin and Commit. Add then just forwards a span of one. The catch-and-rollback path stays as it is, so a failure anywhere in the group undoes the whole group, and the header comment should say "all or nothing". sqlite3_last_insert_rowid is still read right after each insert inside the loop, so every best entry keeps pointing at its own row.

For checkpoints, SQLite's automatic checkpoint runs inside the committing connection once the log passes about a thousand frames. That copy syncs the disk while the writer waits. Installing our own sqlite3_wal_hook replaces the automatic one. The hook only records the frame count into an atomic, which LogFrames reads without the lock, and then returns SQLITE_OK. Checkpoint runs sqlite3_wal_checkpoint_v2 in PASSIVE mode, so it never waits on readers or writers. SQLITE_BUSY means another connection is already checkpointing, which I report as false, not as an error. Any other non-OK result goes to Fail. Since the hook is per connection, the owner can call Checkpoint on the reader connection while the writer keeps committing. The count is relaxed because it only steers when to copy. The hook is handed this as its argument, and the hook is tied to the connection that the store owns, so the lifetimes match.

The test should open two stores on the same file and hand checkpoints to the caller on the writer. It should commit more often than SQLite would before checkpointing by itself, and assert that LogFrames exceeds a thousand, which proves the automatic copy is gone. Then it checkpoints from the other connection and expects true. After one more commit the log should have restarted, showing only a small frame count. Finally it checks that the other connection sees every row and the right best player.